After exporting to an ICS file, the status line should report, in the same short form as imports, how many items were written and to which file: "Exported N to <path>". Today it does not state that count, so users get no confirmation of how much reached the file. The count must match the number of events and to-dos the file actually holds.

The status line already reports imports in short form, and an existing test in MainWindowTest pins those messages for several fixture files. Exports have no matching report. I want the export path, which is reached through CB_Menu_prompt(kPromptExportIcs), a path in promptInput() and CB_Done(), to put "Exported N to <path>" on the status line. N should be the number of VEVENT and VTODO items really written, not a count of some in-memory list that might include entries the writer skips. The exporter probably needs to return or expose that number, and the window's export handler needs to format the message.

I'll widen the existing import test instead of writing a new one, because it has already loaded two calendars' worth of items, which gives a non-trivial export. The test should read the written file back, count the "BEGIN:VEVENT" and "BEGIN:VTODO" markers, assert there are at least two so an empty export can't pass, and then expect the status text to use exactly that count and the full output path. The test's name should change to cover exports as well as imports.